Writing or copying a file to a path longer than the file layer allows should fail cleanly, before any system call, and report the same reason the system gives for a path that is too long. A path exactly at the limit must still be written. A refused write must not leave a stale reason for the next write to pick up. Without this, callers such as the converter cannot reliably tell a too-long name from other failures.

I want the layer's file writes to check the path length themselves and refuse anything past the limit, setting the error to ENAMETOOLONG. The system's own limit and its failure report probably vary by platform, and the converter wants to say "file name too long" for a destination that does not fit. If the layer refuses first, the reason is the same everywhere and nothing half-written is left on disk. CopyFile needs the same check on its destination, so a copy to a too-long name fails the same way and creates no file. The error a caller reads after an attempt must belong to that attempt: a refusal for some other reason, like an empty path, has to report 0 and not a leftover ENAMETOOLONG.

The test pins the boundary exactly. It builds a folder four units short of the limit. "at.b" puts the full path right at the limit, and that write must succeed with error 0. "past.b" goes two units over and must fail with ENAMETOOLONG. An empty qzpath must fail with error 0, which shows the earlier reason does not carry over. Copying "at.b" to "past.b" must fail with ENAMETOOLONG, and afterwards "past.b" must not exist.